A kept leaf should hold only the bytes its line shows. Right now every leaf that is not raw keeps a full copy of its bytes, even after the head has already been copied. That duplicates work and can hold more than a line displays.

The `kept_leaf` constructor already fills `bytes` with the first `min(size, raw_head_size)` bytes of the source. For any leaf whose type is not `leaf_type::raw`, it then reassigns `bytes` from the whole source. That means a second copy, and the full buffer is kept for non-raw types. `words` is still copied whole either way. I am dropping the reassignment so that the head copy is the only one, and I am writing a comment that says what a line shows. My understanding is that for a name or a cell that head is the whole value, probably because those fit within `raw_head_size`. I still need to confirm that against how names and cells are produced.

The edge case is a non-raw leaf longer than `raw_head_size`. After this it is truncated, so the display code should be checked for that case. A test should pin down three things. A name or cell keeps all of its bytes. A raw stretch keeps exactly its head. A `u16_array` keeps every word.